The gold logo drawing routine has grown long. The scroll-end curl, a spiral of half turns with shrinking radius, sits inline inside the loop that draws each side of the logo. That makes GoldLogo hard to read and the curl hard to reuse or adjust on its own. I want the curl to be its own named, documented piece of drawing. The logo should render exactly as it does today, pixel for pixel, for both the old paper and the red leather backgrounds that share it.

In GoldLogo, each side's stroke ends with a curve to a point near the outer edge. After that curve, the code sets a centre at outer minus side times curl, with the y coordinate at y − 0.01h − curl, and a radius equal to curl. Starting at angle π/2, it then draws three half-turn arcs. For the right side (side > 0) it uses cairo_arc_negative and steps the angle by −π. For the left side it uses cairo_arc and steps by +π. After each turn it shrinks the radius by 35% and moves the centre's y down on even turns and up on odd turns by that shrink amount. Several of these locals (cx, cy, radius, angle) live only for the curl and make the enclosing loop long.

I'll lift this into a free function, AddCurl, that takes the cairo context, the side, the centre and the starting radius. It mutates its own copies of cy, radius and angle, so the caller's state is untouched. The function only appends to the current path, which keeps the later two-pass stroke in GoldLogo unchanged. I considered parametrising the number of turns or the shrink factor, but nothing asks for that yet, so I keep them fixed at 3 and 0.35.

Edge cases: the side sign must still choose both the arc direction and the angle step. The y nudge parity must be preserved. The path must remain continuous with the preceding curve_to, which cairo_arc guarantees by adding a line to the arc start. A test should render GoldLogo at a fixed ArtSize before and after the change and compare the images byte for byte.